When several editor views sit in a tab widget, keyboard shortcuts such as Ctrl+= for zoom and Delete for removing the selected annotation should act only on the tab the user can see. Today a key press can reach views in hidden tabs too: it may zoom them or delete their selection without the user noticing. Each shortcut should affect only the visible editor.

The test I'm adding puts two EditorViews, each with its own store and EditorZoom, into a QTabWidget and makes the second tab current. Ctrl+= sent to the tab widget should take zoom2 to 1.25 and leave zoom1 at 1.0. Then both stores get the same annotation, each with it selected, and Delete should empty only the second store. The hidden view's store must still hold exactly one annotation. Since I can't confirm the exact cause here, my guess is that the editor's keyboard aliases are probably shortcuts or actions with a window-wide context. A hidden tab's view then still receives them, or the shortcut becomes ambiguous between the two views. I still need to check how they are registered.

One option is to narrow the shortcut context, probably to something tied to the widget or its children, so only the visible, focused view handles the keys. Another is to guard each handler on the view being visible. The fix has to keep single-view use working, which the existing tests cover. A fresh QTabWidget with no explicit focus is the edge case to watch: the shown view must still get the key even when no child has been clicked.